While a scan walks a folder tree thousands of levels deep, the status bar slows the whole app. The current path runs to hundreds of kilobytes, and the status label lays out the whole text every time it changes. The status should stay cheap to show however long the path gets. It should still show where the path begins and where it ends. Characters outside the basic plane, such as emoji in folder names, must never be split or garbled.

Today MainFrm::SetPanelText hands the text straight to the QLabel. With a deep tree, that means a full layout of a huge string on every status update during a scan. No screen can show more than a few hundred characters, so I'll shorten the text before setting it. I'll keep a short head and a longer tail with "..." in the middle, capped at 400 characters. The start says what is happening and the end names the folder currently being scanned, so both matter and the middle doesn't. Text at or under the cap passes through unchanged, so PanelText still returns exactly what was set. Eliding by pixel width with font metrics would still measure the whole string, which is the cost I'm trying to avoid.

The cuts fall at fixed code-unit positions, so either one can land inside a surrogate pair. If the last kept head unit is a high surrogate, I move the head cut back by one. If the first kept tail unit is a low surrogate, I move the tail cut forward by one. The test builds a path of thousands of levels from astral characters and pads it by zero to four characters so both cuts pass through every alignment. For each case it checks the length cap, the preserved start and end, the ellipsis, and that a UTF-8 round trip leaves the text unchanged. Separately, the report pane's sliced layout also needs a cap on characters per step, since single lines of a deep tree can be very long.